When this controller gives up on a command it forwarded to the partner (for example, its deadline passes) and the sender aborts it, the partner answers the ABORT TASK with "function complete" but does nothing else. Its drive IOC is never told to drop the command. So when the drive answers late, the partner still tries to send data or status on an exchange the initiator has already ended. An abort should really stop the command at the partner: nothing goes out for it afterwards. The partner's slot, pages and drive entry should still be released cleanly once the drive command finishes.

Today AnswerPartnerTaskManagement never looks at the managed task tag or at the function code. It builds the "function complete" answer under the drive-side lock and sends it. The comment above it says the IOC model ends an aborted command itself, and that is the assumption I can no longer rely on. The slot that owns the aborted command stays live with its target command buffer. When the forwarded drive command completes, the partner issues target assist or status send against an io index the initiator has abandoned. The IOC can only reject those as stale requests.

So before answering, I need to find the aborted command. The incoming command buffers are tracked by s_awIoOwner, indexed up to LSI_CMD_BUFFER_HANDLES. For each owned index I fetch the incoming slot and read wInitiatorTag out of the stored MPI_TARGET_SSP_CMD_BUFFER. I compare it with wManagedTaskTag. I skip the task management request's own slot and require the slot's wIoIndex to match the index, so a stale owner entry cannot match. I only act when the function is ABORT TASK (1) and the slot is still in use. Either way the answer stays "function complete".

How to tell the IOC depends on whether a request is in flight for that io index. If s_awIoRequest holds a valid frame, I abort that exact request, using that frame's dMsgContext. Otherwise I abort the exact IO. I could always abort the whole IO, but then the in-flight request's own error reply and the abort's reply would both try to hand back the command buffer. To keep that from happening, I set bit 15 in the abort's message context for the exact-request case. When that bit is set, the abort reply handler does nothing and leaves the ending to the aborted request's reply, which goes through the existing error path. The frame is built and posted in a helper that takes the drive-side lock itself.

There is a race. The partner's answer for the command may already be leaving when the abort arrives. I wait a short grace period first, spinning 50 ms before the abort. Afterwards I recheck that the slot is still in use, still has the same io index, and is still the owner of that index. Only then do I send the abort. I note the index before the wait, because the slot may be reused.

The abort reply needs a handler. It masks out the io index, bounds-checks it, marks the buffer for repost, and clears the owner and the adapter's two handle arrays. If the owning slot is still in use on that index, I mark it with SLOT_FLAG_CANCELLED and detach it from the io index. If a drive command is still running (SLOT_DRIVE_COMMAND), I abort the forwarded drive command when wSecondIndex is at most 4095. The slot then ends when the drive is done, and its pages stay with it until then. Otherwise I end the slot through fPartnerCommandTransferDone. The reply dispatch still needs a look: target mode abort replies must reach this handler. The drive-completion path must also honour the cancelled flag by sending nothing.

The test should pin down the whole sequence. The sender sends a command, its deadline passes, and ABORT TASK arrives at the partner. The partner's IOC then sees a target mode abort of the right type for that reply word. When the drive answers late, no stale target assist or status send appears. After that the partner's incoming slots drain to zero and its pages and kernel entries return to their starting counts. Splitting the test fixture's Forward into a Send step and a wait step lets the test send without waiting for an answer.